The list command and the export command each read "--view" and "--today" themselves. Each copy checks the view name and the date, builds the clock, and holds the same two usage messages. Any fix or wording change has to be made in both places, and the two commands can drift apart. I want a single place that reads these two options for every command that shows a period view. Both commands should keep their present behaviour: the default view is month, the default clock is the system clock, and the error texts do not change.

At present runList and runExport each read "--view" with "month" as the default and map it through periodNamed. On an unknown name they return a usage error that lists month, three-months and all. Each then starts with a data::SystemClock and swaps in a data::FixedClock when "--today" parses through parseDay, with its own usage error when it does not. After that, stats::runView gets the period and clock->now(). Both files include data/Clock.h and <memory> and declare using stats::Period only for this block. runList also keeps viewText, because printListing needs the view's name.

I plan to put a small ViewOptions struct in the shared CLI header, next to periodNamed. It holds the name, the period and a unique_ptr clock, and a readViewOptions function fills it from the Arguments. The function returns the problem text, or nullopt when the options are fine. Each command then passes that text to its own usageError, so the messages keep going out through the same path. I choose an out-parameter plus an optional message over an optional struct because the struct owns a unique_ptr, and the commands already use the optional-problem pattern with openEntryFile. Keeping the name in the struct matters because runList prints it. The header now needs data/Clock.h and <memory>, and the two command files can drop those includes and their Period alias.

A test should pin down several cases. A missing "--view" gives month. Each bad view name and each bad "--today" gives exactly the old message. A valid "--today" fixes the day that runView sees, and the listing still shows the view name as it was typed. The order of checks also matters: the view is checked before the date, as it is now, so when both are bad the view error is the one reported.